Every SQL Server connection gets the same protection today. It is encrypted, but the server's certificate is always accepted unchecked, and nobody can change that per server. Users need a per-instance choice of encryption level, including TDS 8 strict mode for servers that require it. They also need to choose whether the certificate is checked and which host name it must carry, plus one app-wide PEM file of extra trusted CAs. These settings must survive the saved list and export/import. Instances saved before the change must keep connecting exactly as they do now.

Right now `TInstanceInfo` holds only the name, user, password and the `NT` flag. `TInstanceAndDBInfo` copies those same four fields, and `Instance()` rebuilds an instance from them. Nothing records how a connection is protected, so the connection-string builder hardcodes it. The current tests expect `ENCRYPT=yes` and `TRUSTSERVERCERTIFICATE=yes` for the Microsoft driver and `ENCRYPTION=request` for FreeTDS. `TConfig` has nowhere to name extra CAs either.

I group the three per-instance settings into one `TConnectionSecurity` struct instead of adding loose fields. One field then travels through `TInstanceInfo`, `TInstanceAndDBInfo` and `Instance()` without breaking positional initialisers, and its defaulted `operator==` keeps equality on both structs working. There are two defaults:
- **New instances** get `Mandatory` with the certificate checked.
- **Older rows** get `Unrecorded()`, which is `Mandatory` with trust on, matching the behaviour they had.

The store migration should set its column defaults from `Unrecorded()`, so both places cannot drift apart. The encryption level is a small enum with explicit values because it is stored as an int. It also needs a word form ("optional", "mandatory", "strict") for the XML export; parsing ignores case and returns false on any other word, so a bad file is noticed rather than silently defaulted. The extra CA file goes in `TConfig`, not per instance, because CA trust belongs to the application, and it needs its own Options column.

Several other places must follow:
- The store schema gets new columns and the migration adds them to older stores.
- The XML export gains three fields.
- The connection-string builder must translate each setting into each driver's words: `Mandatory`/`Optional`/`Strict` for Driver 18, `yes`/`no` for 17, and `require`/`request`/`strict` for FreeTDS.

Strict mode has to be refused on drivers without TDS 8, and FreeTDS only checks a certificate through a `freetds.conf` section. Tests should pin:
- each security case per driver;
- the exact XML shape;
- an older store opening with `Unrecorded()` values.